The lock-screen cell tests, and several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit, a few short ones are split when they would fit on one line, and wrapped argument lists are aligned by hand in ways the formatter would not choose. Every time someone runs the formatter on these files, unrelated reflow ends up mixed into their change. Please bring the files into line with the configured style so that later diffs show only real edits. No test or runtime behaviour should change.

In the Cells fixture, several statements do not match what the formatter produces. The raw-string notifications call in lockWith goes past the column limit. cellAt is spread over three lines even though its single return statement fits on one. The settings list in the first test is wrapped with a hanging indent the formatter would not pick. The same kinds of drift show up further down: the tuple returned from the drawn lambda, the Separators class header with its WithParamInterface base, the slice of gSeparatorCalls that builds the last vector, the nested make_pair values in INSTANTIATE_TEST_SUITE_P, and the reinterpret_cast expression in Heights::cached that reads _heightForListItemCache through ivar_getOffset.

Nothing here is a logic problem. The code and the configured style simply disagree, probably because edits were made without running the formatter. That costs something on every later change, because whoever next formats the file picks up unrelated reflow in their diff. So I want a pass that only reformats. I am not going to restructure anything, for example by pulling the long JSON string into a named constant or hoisting the ivar lookup into a helper. Either of those would be a real edit and would make it harder to check that the result is behaviour-neutral.

The same holds across the other files I am touching. Visibility has the identical notifications line and a long isOwn expression. TableUpdates has a cellAt that is too long in that file and so has to be split. That is the reverse of the Cells case, and it confirms the decision is purely about line length, not some preference for one form. The SimTest file has using-declarations that need sorting, so stateOf comes after SimRun. It also has one-line isOwn and ownRows functions that are too long, streamed messages that need breaking before the shift operator, and a bare braced block around an ofstream write that the formatter expands onto its own lines. In the table-view source, an if/else in unloadRows gets its branches on separate lines. In the list-view source, asListView and the tableView construction in initWithFrame are wrapped.

The edge cases are the places where the formatter could change meaning rather than layout, and I should check each one. The braced block around the ofstream write keeps its braces, though the temporary stream already flushes and closes at the end of its own statement, before run() reads the colour file. The formatter only moves the contents onto separate lines, so the scope stays the same. The if/else in unloadRows keeps one statement per branch, so splitting it changes no control flow. Reordering using-declarations within the anonymous namespace is harmless. Raw string literals must not be split inside. Here the whole literal moves to the next line intact.

Nothing else needs to follow from this. No identifiers, signatures or includes change, so callers and headers are unaffected. I should run the formatter over the whole tree, not just hand-edit, since other files may have the same drift. Then I should re-run it to confirm the output is stable, with a second pass producing no changes.

For verification there is nothing new to pin down with a test, since no behaviour changes. The existing suites are the check: Cells, Separators for both 7.1 and 8.0, Heights, Visibility, TableUpdates and the SimTest cases should all still build and pass. If the project has a formatting check in its build, it should pass on these files afterwards. A quick review should confirm the changes touch only whitespace and line breaks, apart from the reordered using-declarations.